The project's C++ sources are being moved to one shared formatting style: opening braces on the same line as the declaration, access specifiers indented, project headers included before system and library headers, and long lines wrapped at a narrower width than before. The reading-screens tests still follow the old layout in a few places: a padded table of status cases, a long `changeReading` call, and a long `EXPECT_LE` with its failure message. These should be brought into the new style, with no change in behaviour, so the whole tree formats the same way and a formatting check passes cleanly.

The test file is nearly in the new style already. Only three spots in `ReadingScreensTest` still differ. The first is the `cases` array in `ThePopUpsRightButtonFollowsTheStatus`. Some entries, such as `{2, "Reply"}` and `{6, "Reply"}`, carry an extra space so their columns line up with the row below. The formatter now pads them differently. The second is the `changeReading` call in `TheClosingAnswerShowsWholeInThePopUpOnIPad`. Its braced initializer hangs from the open parenthesis, which pushes the interpretation string too far right for the narrower width. The third is the final `EXPECT_LE` in that same test, which is too long once the `<< "the chat ends inside the sheet"` message is counted.

I let the formatter decide every layout rather than wrapping by hand. A hand-chosen break would just be rewritten on the next run, and the array padding is the tool's own choice. For the `changeReading` call, it breaks after the open parenthesis and indents the initializer list on the next line. The long string stays split into its two adjacent literals. For the assertion, the streamed message moves to its own continuation line. The same pass is reshaping the UI sources, such as the `View` constructors, the `BarButtonSystemItem` enum and include ordering. Other test files get brace placement and indented `public:` too, so this file only needs to match that.

Nothing here changes what the tests do. The status numbers, button names, reading id, interpretation text and the assertions themselves all stay the same, and the adjacent string literals still join into one sentence. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.